Keys pressed while a sound clip plays are held and delivered afterwards, but nothing checks that a held key keeps the text it was typed with. The holding code is being reworked so that opening a game can hold input too. Letters typed into a focused text box during a clip must arrive afterwards exactly as typed, in order, with their case and accented letters intact.

The existing ClipInput tests cover the order of held keys and the places of held clicks, but none types into a text box. InputHold is about to change: hold() and release() become public so that OpenGame can hold input until the new game window shows, and Scope turns into a thin wrapper over them. That is a good moment to pin down the part of a key event that matters most to a text box. A text box probably builds its contents from the event's text, not its key code. If a held event were rebuilt from the key code alone, "A" with no modifier would come out lower case, and é under Key_Eacute could come out wrong or not at all.

The test focuses a TextBox, posts press and release pairs for "A", "n" and é to the window 20 ms into a 100 ms clip, and checks that the box is still empty when the clip ends. It then pumps the event loop, since held input comes out one event per pass, up to a bound of 50 passes. It asserts that nothing is still waiting and that the text reads "Ané". The upper-case A sent with no modifier and the accented letter are what show that the text travels with the key.